Looking up a path's box at a given frame must interpolate between the correct pair of neighbouring nodes whatever the spacing of the path's frames: evenly spaced, bunched at the start, or bunched at both ends with a wide gap between. The answer must also stay consistent when the host, holding a path it fetched by GUID, edits node frame indices so they are no longer in order. In that case the lookup should still use the first node at or after the requested frame and the node just before it. Wrong neighbours put boxes in the wrong place, and nothing reports the error.

The frame lookup takes a path by GUID and a target frame. It returns the node's position, exact on a hit and interpolated between neighbours otherwise. The existing test only checks interpolation on a small, regular path, so it cannot tell a correct neighbour search from one that only works when frames are evenly spaced. The comment I want on the new test is that each spacing is "found where its spacing sends the search". That suggests the lookup (or the version I am about to write) jumps to a position guessed from the frame values rather than scanning. A guess like that lands well for even spacing and badly for skewed spacing. If the search does not recover from a bad landing, it returns a pair that is next to each other in the array but does not bracket the target.

The reference behaviour I want to keep is that of a linear scan. It takes the first node whose frame is at or after the target and interpolates with the node before it. Any faster search has to agree with that. The place it most plausibly diverges is a path the host has altered in place after getting it through fnGetPathInfoByGUID. There, frames are not sorted and a search that assumes order can pick a different node. So the search has to fall back to, or check itself against, the scan semantics. It should not trust ordering it cannot guarantee. I still need to check how the held path and the stored copy relate, and whether edits through the held pointer are visible to the lookup.

Edge cases worth pinning: an exact hit inside a dense cluster ({ENDS} at 101 should return 0 with no interpolation). A target just below a sparse node (189 against 102 and 190). The final gap (195 between 190 and 200). A target in the wide gap after a cluster (50 between 8 and 100). A path with only four nodes and one long tail ({LOW}).

The test builds paths whose x alternates between 0 and 1. Any wrong neighbour pair then gives a clearly wrong value instead of a nearby one. It checks each case with a tolerance and reports the GUID and frame. Finally it swaps the frame indices of nodes 1 and 2 on the held {EVEN} path. A lookup at 15 must then interpolate between frame 0 (x 0) and frame 20 (x 1), giving 0.75. The test needs the tuple header.